The calendar pane does not draw or respond to the mouse yet. It can report the shown month, the first shown day and the selected date, and it can run note commands. It still needs to draw the week or month grid with each day's notes and their icons, and to select a day or note on a click. It should also scroll a crowded cell, move the period when the pane's edges are clicked, and drag a note out. It should show a tip, offer a context menu, and edit or create a note on a double-click. Tests and the window also need to know where a shown day's cell and each of its notes are drawn.

Today the pane has a public face but no behaviour. It forward-declares the data and the actions and offers the shown period, the selected date and `OnCommand`. It has a `PeriodChanged` signal for when the pane moves to another period by itself. What it lacks is everything a QWidget needs to be a real calendar: painting, layout, and the mouse, wheel, hover and context-menu handling. I am giving it the protected overrides for all of these. I am also adding an `event` override, which I probably need for tooltip events.

Most of the work goes to a `CCalendarGrid` and an array of `CDayCell` sized to `CCalendarGrid::kMaxCells`. The pane then only has to fill the cells, lay them out, and route input to them. Because these are held by value, the header has to include their headers and `res/Resources.h`, not just forward-declare them. `MakeLook` takes a printing flag and a scale so that the same cell look can serve printing later. The weekday row height takes a paint device for the same reason. I keep the last laid-out rectangle and lay out lazily, so that a resize or a first paint triggers it and hit tests never run against stale geometry.

The selection needs care. Notes are replaced when they are edited, so holding a `CNote*` would dangle after an edit. I store the note's ID in `m_wSelectedNote` together with an item index. `FindSelectedItem` recovers the index after `FillCells`, which can be asked to keep the selection. `SelectedNote` resolves the ID on demand, so clone and delete always act on the current object.

The mouse has several meanings depending on where it is. Within a cell it can scroll that cell up or down; at the pane's edges it moves back or forward a period; elsewhere it selects. While a note is dragged, the cursor changes again. A small `Cursor` enum with six kinds maps onto six cached cursors, and I only change the cursor when the kind changes. Dragging starts from a press point and a pressed flag, and only turns into a drag once the mouse really moves. The release point decides where the drag ends. A click in week mode that lands in another month, or an edge click, has to emit `PeriodChanged` so that the title is redrawn. `FollowSelectedMonth` is there to keep that in one place.

There are some edge cases to cover. If the pane is hidden or the mouse leaves it, the tip must close and a press or drag must be dropped, which is why `hideEvent` and `leaveEvent` exist. A double-click on a day with no note under the pointer should create a note for that day rather than do nothing. The wheel over a crowded cell scrolls only that cell. Settings such as whether the week starts on Sunday and the time format are read once in `TakeSettings`, and then used by the weekday row and the note text.

The new rectangle queries make the layout testable without screenshots. A test should check that a day outside the shown period gives an empty rectangle. It should also check that a shown day's cell contains the rectangle of each of its notes, and that a click at a note's centre selects exactly that note.